A second start made while the first instance is still starting (not yet listening, perhaps with its first-run question open) waits out the full start limit and then fails. It should end at once instead. It should wait only for an instance that is shutting down, and take over once that instance is gone.

Today OtherInstanceRunning flocks the lock file. When the lock is held, it loops: it sends to the socket, and on NotListening it tries the flock again and sleeps, until kStartWait runs out. It cannot tell a holder that has not started listening from one that has stopped. A first instance whose window is held up, for example by the first-run question, makes every later start that carries a message hang and then report an error. I have the holder mark the lock file itself. The file is emptied when the lock is claimed and holds "ending" once the holder stops listening. A waiter that finds no ending mark treats the message as delivered, though it goes unheard, and returns right away. A longer timeout cannot fix this, because the question may stay open for any length of time.

I declare a private Claimed() here. It takes the flock and truncates the file, so a stale "ending" left by an earlier run is cleared. Both flock sites use it. I also correct the header comment, which should point to base/RemoteProtocol.h. The destructor switches to StopListening, which probably writes the mark; that still needs a look. Tests should cover three cases. With a non-ending holder, a second start returns true promptly. With an ending holder that releases the lock, the second start becomes the first. With an ending holder that never releases, the second start gives up at the deadline.